Reading a native network text file is too lenient in three ways. A file that is cut off in the middle of a statement reads without a failure. A table statement whose values cannot be built into the node's table is logged and then skipped, so the network silently loses its distribution. A deeply nested submodel tree is accepted even when it could not be written out and read back through the XML format. All three should make the read fail with a clear status and message, so that a damaged or unusable file is never taken for a good one.

Today Read stops only on an unreadable file, a bad header, an unknown character, or an open string or comment. ReadStatements loops until the block's end. When a statement fails, it skips to the next ";". When the input runs out mid-statement, that is just a run of no more tokens, and the loop ends as if the block did. NoteInput treats only the lexical, unexpected-end and file-I/O codes as stopping. A failed PROBABILITIES or UTILITIES statement counts as one more bad statement. Submodel depth is never checked.

For truncation, I'll make NoteInput also stop on the no-more-tokens code, but only when EndedInsideStatement reports that the input ended partway through. I'll check that after every statement and before skipping the remainder, so a cut is not taken for a normal end. I'll swap the loop's final PeekNext for PeekBetweenStatements, and peek that way once in Read, so an empty file or a final "}" with no ";" is not called cut. The documented status is -111.

A table that cannot be built should not stop the read, because later lines may still carry useful messages. So TableNotBuilt logs "Its table could not be built" for the node, adds "Number expected" for a stray non-number token, and sets table_failed_. Read resets the flag and fails with -103 at the end. Input failures pass through unchanged, since they already stop the read.

For depth I'll use the shared kMaxSubmodelDepth, which is sized so that a tree any reader accepts fits the XML nesting bound. SubmodelTooDeep stops at once with -103. The KI and Netica readers get matching changes. Tests should cover a file cut mid-statement (-111), a block closed without ";" at the end (reads fine), a short probability list (-103 with the node named), and a tree one level past the limit.